One entry in the case table of the AccountAndLanStateTest test that requires a strict device key has its expected flags and values crammed onto an overlong line. The entry should be laid out the way the project's formatter wants, with behaviour left unchanged, so formatting checks pass and the table stays readable.

The test TheLanStateNeedsAStrictDeviceKey builds a list of Case entries. Each holds a JSON string, three booleans and an expected collection. Most entries fit on one line. The entry whose "roster seen" object has a "removed" array of "a", "a" and 5 runs long, so the booleans true, false, true ended up trailing after the string and only the expected set {"", "a"} wrapped to the next line. That split looks like a hand-broken line rather than what the formatter produces once the aggregate exceeds the column limit.

I'm reformatting that one entry to match the formatter's style. The string stays on the first line, and each boolean and the expected set get their own lines. The values stay the same: true, false, true and {"", "a"}. The test therefore checks exactly what it checked before. The shorter entries are untouched because they already fit. Nothing else needs to change, and no new assertion is needed, since this is layout only.